An installed copy of the program still looks beside its own executable for its manual and data files, and prefers them over the installed ones. A stray build-tree manual can therefore shadow the real one. An installation should read only its own installed manual and data. The build tree should still work when run in place.

Right now FindManualPage tries "manual" beside the program first and only then "../share/doc/folivant/manual". FindDataFile also prefers the file beside the program, and when neither file exists it falls back to the beside path. Because the lookup is per file, one tree can mix with another: if the folder beside the program lacks a page, the lookup drops through to the installed one. Simply swapping the order would keep that mixing.

So I will choose the layout once, by folder, and not file by file. If the program folder is the configured install bindir, I use the configured data and manual folders. I compare with std::filesystem::equivalent so that trailing slashes and symlinks don't matter. Otherwise, if the relocated share directory exists, I use it. Failing both, I treat it as a build tree and read beside the program. A missing page still yields an empty string.

Both functions gain an install-folders argument, so every caller and this test need updating. The test probably passes folders that don't match its temporary directory. The row that has both copies must now expect the installed one.